The class each window holds for its connection to the suite's database is named DatabaseSlots. The name says nothing of what it is for, and its listener calls are loose methods on it. Give it a name that says what it is, and apply the new name everywhere it is used.

In this header, RecordWindowDatabase forward-declares DatabaseSlots, takes a DatabaseSlots reference in its constructor and keeps it as m_database. The same type is held by value in the pack and gear windows, and it is passed by reference to GraphPicture and ChangeWatch. The name "slots" is vague and easy to confuse with Qt's slots. What the type actually is, is the database a window holds. So I am renaming it WindowDatabase, and its header becomes windowdatabase.h.

In this file the work is mechanical: the forward declaration, the constructor and the member. ChangeWatch needs more. It calls setListenerOpened, setListenerClosing, changeSocket, takeChangesOfOthers and reopenListener, and I am moving those onto a listener() accessor (setOpened, setClosing, socket, takeChangesOfOthers, reopen). Its member becomes m_database. The other users change too: each include, GraphPicture, and the Restore test that builds the object from drive.path(). For testing, the build and the existing ChangeWatch and Restore tests should still pass, with no change in behaviour.